The plot benchmark always runs all three of its parts in one go: memory and reading speed over the line count, redraw time over an hour of data, and frames on the real clock. When I only care about one of them, say the redraw cost after a painting change, I still sit through the other two. I want to choose which of the three parts run from the command line. All three should still run by default.

Right now main reads --lines, --hour and --seconds from the arguments. It then runs three bare scoped blocks one after another. Part 1 builds a PlotFeed over a SetClock to measure RSS and read speed. Part 2 redraws over an hour of synthetic data. Part 3 drives a SystemClock with the real reader. Nothing can skip any of them. Part 1 over two million lines and part 3's seconds-long run are both real waits. That is annoying when the work in hand only touches the painter, such as narrowing the series pen to a cosmetic one-pixel line, where part 2 is the number that matters.

I'll add a --parts option parsed in the same loop as the others. Its value is a string of digits, defaulting to "123". Each block's bare braces become a condition on whether that digit appears in the string. This keeps each block's own scope, so nothing inside has to move. A single string is simpler than three separate --skip flags, and it keeps the default behaviour identical. I'll also document it in the usage comment at the top.

On edge cases, the digits are matched with contains, so order and repetition don't matter. An unknown digit, or an empty string, simply runs nothing rather than raising an error; that seems acceptable for a bench tool. Like the other options, --parts only takes effect when a value follows it, because the loop stops at size minus one. No test covers the bench itself. A manual run with --parts 2 should print only the redraw figures.